The StringGrid widget lives in the common library and namespace, next to non-widget code such as the grid model. Widget classes should sit with the other widgets so that common holds no Qt widgets. The printing test fixture must follow the grid's new location.

This fixture includes "common/StringGrid.h", and its grid() helper returns a common::StringGrid& taken from screen().grid(). The screen header now forward-declares StringGrid inside namespace widgets. The printing run's header holds its m_grid member as widgets::StringGrid&. So the fixture no longer compiles as it stands. The widget is moving to widgets/StringGrid.h under namespace widgets, along with ScreenHost and PicturePair. The plain StringGridModel stays in common/StringGridModel.h.

I could keep a forwarding header or a namespace alias in common, but that would leave the old path in use and hide the split, so I update the include and the return type directly. The include moves down to keep alphabetical order. Other tests, the benches and the export sources need the same edit. No behaviour changes, and the existing tests, such as the DefaultColumnWidth check, should pass as before once everything compiles.